`tavrin-plus export` only ever writes the wallpaper as the classic screen lays it out, at one pixel per point unless `--scale` is given. It ignores the phone chosen in the settings, and there is no way to export for a different phone. A picture made for a modern phone comes out at the wrong size and shape. Export should compose for the stored phone by default, accept `--device ID` (as `check` already does) for a one-off choice, and write at that phone's own pixels. `--scale` should remain for the classic screen only and be refused for other screens.

Today `exportWallpaper` understands only `-o` and `--scale`. It keeps `scale` as a plain float that starts at 1, opens a `Session` with `Start::WithViews` and hands that scale to both `renderScreen` and `captureScreenToAlbum`. `Session` has no notion of a screen. It loads the settings, launches the runtime, and the views are whatever the launch gives them. Now that the app delegate and `RootViewController` can compose for a chosen `Screen`, export is the one path with no way to ask for a screen. It also multiplies by a number that only makes sense for the classic screen.

I am passing the choice through `Session` as an optional `Screen`. When it is present, `Session` calls `runtime_.delegate().setScreen` before `runtime_.launch()`. The delegate's own rule then takes over: an explicit screen wins, otherwise it uses `screenFor` on the stored `device` key. I could have had export read the settings itself with `storedScreen` and always pass a screen. That would duplicate the fallback the delegate already applies and would give the window and export two places to decide. With an empty optional, the stored choice still applies, and `--device` overrides it for this one run without touching the settings. I am not moving `storedScreen`'s note about an unknown stored value into this path. Whether export should print it still needs a look, since `screenFor` falls back to the classic screen silently.

`--device` is parsed with the existing `screenNamed`, so it has the same UTF-8 check and the same usage error as `check`. An unknown name fails before any session opens. `screenNamed` and `storedScreen` are currently defined after `devices`, below `exportWallpaper`. I am moving them above it so export can call `screenNamed`. Their bodies stay the same.

For resolution, `scale` becomes `std::optional<float>`. Once the session exists, I read `main.screen()`. If a scale was given and the screen's `system` is not "classic", export prints that `--scale` is for the classic screen, naming the screen, and returns `session.finish(2)`. Otherwise the pixels per point are `scale.value_or(main.screen().scale())`. The classic screen's own scale is probably 1, so a plain classic export keeps its present size. A custom `WIDTHxHEIGHT@SCALE` screen probably carries a system other than "classic", so it also refuses `--scale`, which matches "its own pixels". The local `QImage` currently called `screen` has to become `picture`, because `screen` now names the optional `Screen`.

Elsewhere, `captureScreenToAlbum` now takes an optional scale and falls back to the main view controller's screen. Export always passes a concrete value, so the check above decides alone. The usage line needs `[--device ID]`, and its description should say the picture comes at the phone's pixels or the classic screen's times N. The `UsageError` text for unknown export arguments needs the same addition.

Tests should pin down several things. An export with no flags follows the stored `device` and has that screen's points times its scale in pixels. `--device` for a phone gives that phone's pixel size and leaves the stored setting unchanged. `--device classic --scale 2`, or an unset device with `--scale 2`, doubles the classic size. `--scale` with a non-classic screen exits 2 with the message and writes nothing. An unknown or malformed `--device` is a usage error naming `tavrin-plus devices`. Both the `-o` path and the album path should honour the chosen size.